The gate spends more CPU than it should in its most common setup: no sidechain and no key filter, with nothing changing. Every chunk it delays the key through the lookahead line even though the key is then the input itself, so it is stored twice. It also builds full per-sample listen, mix and output ramps when one gain would do. I want that idle case to do less work. The output must stay the same, including listen, and when the key later becomes a sidechain or filtered signal, or after a reset.

Right now every chunk goes through the same steps. `readKey` fills the key and its peaks. `computeGains` fills `chunk.listen`, `chunk.mix` and `chunk.outputGain` through `fillOrStep`, builds the gate and wet gains from them, and then reports whether the whole chunk is at rest. `delayAndApplyGain` runs `2 * channels` channels through `lookaheadLine`, audio first and then key, and works out whether listen is active from the ends of `chunk.listen`. `readKey` already knows when the key is just the unfiltered input, because it uses that fact to copy peaks. It only finds this out after the `feeding` early return, though, so nothing else can use it.

There are two costs worth removing. The first: when the key is the input, the key half of the delay line holds exactly what the audio half holds. It is written and read for nothing. The second: when the gain is steady, the smoothers are still, listen is fully off and no screen is being fed, the per-sample ramps collapse to one value. `constantGain` already tells `delayAndApplyGain` that only the first wet gain matters. So I'll work out `keyIsInput` before the early return and store it on the chunk. I'll also pass `feeding` into `computeGains`, so it can take a short path that writes only `wetGain[0]`: the mixed gate gain times the current output gain. This value has to equal the first sample the general path would give. The short path leaves `chunk.listen` unfilled, so the listening test has to move into `computeGains` and be stored on the chunk as well. The short path sets it to false, which is correct because it only runs when `listenAmount <= 0` and listen is still.

For the delay line, I can't just skip the key channels whenever the current chunk's key is the input. Listen reads the delayed key, and that ring may still hold samples from before the key matched the audio. So I'll count how many samples in a row the key has been the input, capped at `lookaheadLine.getSize()`. Only when a whole ring's worth has gone by do the key channels stop being written, and `delayedKey` then points at the delayed audio. The flag is updated after `processBlock`, so the chunk that completes the ring still writes the key. Skipping begins on the next chunk.

Coming out of that state is the awkward part. While the key channels sit unwritten they go stale. So before processing a chunk whose key is no longer the input, I'll copy each audio channel's whole history into its key channel. That needs a small `copyChannel` on the delay line. This copy is cheaper than writing both halves all the time, and the copy only happens on a switch. One crossfade still covers all channels, and both halves share the same read position. So a delay change during the skipping period should leave the copied history lined up. I still need to confirm that in the crossfade code.

`resetState` clears the line and has to reset both the counter and the flag. That way a fresh start writes the key again until a full ring has passed. I could treat two cleared rings as already equal, but doing it the cautious way costs one ring of extra work and keeps the rule simple. The header comment on `lookaheadLine` should explain that the key channels can be left unwritten.

Tests should check that the output matches the always-write behaviour sample for sample. Cases to cover: a long run with the key as input; then switching on a sidechain or a key filter partway through; listen turned on both before and after the key ring starts being skipped; a lookahead change while skipping; and a reset. One more test should check that the short gain path gives the same output as the general path at rest, with and without a screen feed.